Two measurement page base classes, CMeasurementPage and CQXAppDialogMeasFilePage, each keep their own copy of the control ids that every page template uses. The copies have already drifted: the file-based page lacks IDC_TOOL_NONE. Keep these ids defined in one place so the two lists cannot disagree again.

Right now CMeasurementPage and CQXAppDialogMeasFilePage each declare an identical anonymous enum of template control ids, from IDC_PLACE_HOLDER = 1016 through IDC_MARKER_HORI = 1091. Only CMeasurementPage also has IDC_TOOL_NONE = 1092. The header that declares PageResizeMap is the natural home for these ids. I'll put the enum there in a small struct and have both classes inherit from it. Then IDC_PLACE_HOLDER and the rest stay reachable unqualified inside the classes and as CMeasurementPage::IDC_… from outside, so existing uses shouldn't need edits. A namespace-level enum would lose that class-qualified spelling.

Both headers will need to include the shared header. The file page will now also see IDC_TOOL_NONE. That only adds a name, but I should probably check that nothing in that page, or in a class derived from it, declares a member with that name. I should also check whether any code relies on IDC_LINE_LAST - IDC_LINE_FIRST spanning four buttons, because those values must stay the same. A compile-time check is worth adding. It should assert that CMeasurementPage::IDC_X equals CQXAppDialogMeasFilePage::IDC_X and still has its template value, for example IDC_PLACE_HOLDER at 1016.